When the Velmar driver component is missing, opening the port pops up a modal warning box. This happens even when the protocol is driven from the command line or from tests, which stalls there. The window should still show the "Ошибка" warning. Command-line runs should not block, and they should report the message through the protocol's failure cause, so the user learns why the port did not open.

Today protocolPelto::connectDriver calls QMessageBox::warning directly when driver.isNull() after setControl("AddIn.Velmar"), then throws ERR_PORT_NOT_OPEN. That ties the protocol layer to widgets. It means a headless caller such as the port job either blocks on a modal or cannot run at all. The test has to answer the modal through answerNextModal and inspect the QMessageBox's title, text, buttons and icon. Worse, the text never reaches lastFailure, so failureCause() is empty for this failure, and a command-line user gets no explanation.

Instead of keeping the box in the protocol, I'll let the owner inject how warnings are shown: a std::function taking title and text, set through a setter on the protocol. MainWindow installs one that calls QMessageBox::warning, so the window behaves as before. When no callback is set, the text goes to qWarning so it is not lost. In both cases connectDriver stores the text in lastFailure before throwing. The test then drops the QMessageBox and modal helpers. It installs a lambda that collects what is shown, and checks that exactly the title and text were passed, that openPort returns ERR_PORT_NOT_OPEN, and that failureCause() carries the message.